An entry's options can ask for its program's window to be put in a given place, but a run ignores that: programs start and their windows open wherever they like. When a run starts an entry with a place, its window should be moved there once it appears. This also applies when "bring to front" brings forward a program that is already running. Cancel should still end any waiting. If a window does not appear within the entry's time limit, the run's summary should say so in a section of its own, stating the limit, and not count it as a failure.

Today `RunEntry` works out the plan and calls `ShellOpen`. It asks for a process handle only when the entry waits (`wait ? &process : nullptr`), hands that handle to `pacer.WaitFor`, and returns no outcome on success. In the bring-to-front branch, `FrontOutcome::Brought` simply returns `std::nullopt`. `RunEntries` loops over the due entries, collects outcomes, and returns. Nothing ever looks at the windows that a start produces, so `entry.Options.Place` has no effect at all.

I don't want to wait for each window inline, entry by entry. That would make every placed entry hold up the next one until its window shows, which is the opposite of how a run without waiting behaves. So the run hands each placed entry to a `places::WindowPlacer` that watches in the background, and the run continues. I keep a small `Placing` helper local to this file. It pairs the placer with a vector of entry pointers, pushed in the same order as the placer's watches, so a number the placer reports maps straight back to its entry. Raw pointers are fine here because, as the loop's comment already says, nothing changes the entries while they run.

To find the right window, the placer needs to know what was on screen before the start. Otherwise a program that hands off to an instance already running would leave us placing an old window, or placing nothing. I therefore take `WindowPlacer::ShownNow()` just before `ShellOpen`, and only when the entry has a place. I also ask for the process handle whenever there is a place, not only when the entry waits. `pacer.WaitFor` only borrows the handle through `get()`, so after the wait I can move it into the watch. When the shell gives back no process, the handle stays empty and the placer has to cope with that. For the brought-to-front case I watch with an empty handle and an empty "before" list, because the window that was just brought forward is exactly the one to place and must not be excluded as pre-existing. The program name from `plan.decision.program` is what lets the placer tie a window to the entry in both cases.

Once the loop ends, `Finish` does nothing if no entry has a place. Otherwise it waits through a new `RunPacer::WaitForPlaces` for the placer's idle event, bounded by the placer's longest wait, so the progress window and Cancel keep working. Then each number in `NotPlaced()` becomes an outcome with the new `EntryOutcome::Kind::NotPlaced` and an `IDS_NOT_PLACED` text that carries `LimitSeconds`. I ignore the return value of `WaitForPlaces`. What `NotPlaced()` reports for watches that are still pending after a Cancel needs a look in the placer, so that a cancelled run neither hangs nor misreports. If `RunEntry` throws, its `Watch` has not run yet, because `Watch` comes last, so the two vectors stay aligned.

Several other places change along with this. The enum gains `NotPlaced`. `ReportEntriesNotStarted` gets a third section under `IDS_START_NOT_PLACED`, with predicates instead of a failed/not-failed split. The resource ids are new, and `RunPacer` gains `WaitForPlaces` with its `IDS_PROGRESS_WAIT_PLACE` text. `CountFailed` probably should keep excluding `NotPlaced`, but that needs checking.

Tests should cover the following. An entry without a place never creates a watch and does not wait at the end. A placed entry that is not waited on still gets its process handle. Not-placed outcomes name the right entry when several are placed and only some fail. The reason text shows the entry's limit. The summary lists failures, then entries not started or cancelled, then entries not placed, and a not-placed entry is not counted as a failure.